Our PDF export now comes from our own writer instead of Qt's. The fuzz target drives the decoder, the job collector and the picture renderer on arbitrary input, but never the PDF path. Malformed or odd jobs could break the new writer unnoticed. The fuzzer should exercise PDF output for every collected job too.

Today the fuzz entry splits the input into calls at each 0x1E and feeds them through the decoder and the job collector. For every PaperJob the collector yields, it calls paper_renderer::notes and paper_renderer::render at one pixel per mm. paper_renderer::pdf is moving off QPdfWriter and QBuffer onto a hand-written PdfPage. That writer handles cp1252 text, PDF string escapes for parentheses and backslashes, and a cross-reference table with byte offsets. This is exactly the kind of code that fuzzing should cover, and right now the target does not reach it at all.

The fix is to call paper_renderer::pdf(job) next to the other two calls and throw the result away, as they do. The fuzzer is meant to catch crashes and sanitizer reports. It is not meant to check output, so I do not compare bytes here. The header comment should say the renderer is now fuzzed for both picture and PDF. Checking correctness belongs in the unit test. That test should pin down the escaped text for a string holding é, parentheses and a backslash, and it should confirm that every in-use xref entry points at "N 0 obj".